In the graph window's axis legend, the check box on each axis heading is skipped by Tab. Keyboard and screen-reader users therefore cannot hide or show an axis's channels the way a mouse click on the box does. Each heading's check box should be a keyboard stop just before its channels' items. Space should toggle it, and it should be passed by when it is scrolled or folded out of view.

Today `IsStopRole` accepts only PageTab, Graphic, ListItem and Table, so a node with the CheckBox role never becomes a stop in `Collect`. Legend list items already have special handling. When the node is not pressable, meaning it is scrolled or folded out of view, it is dropped. Otherwise its ring is widened from its left edge out to the list's right edge. An axis heading sits in the same list and behaves the same way: its action clicks its shown box. So the cleanest fix is to add CheckBox to the stop roles and give it the ListItem treatment. Writing a separate branch would duplicate the pressable check and the ring widening for no gain.

I should check that nothing else publishes a CheckBox node that would now gain an unintended stop. The Qt test helper needs to map CheckBox to `QAccessible::CheckBox`. The test should pin down several things in the by-axis legend. The stop order should be a heading before each item. The focused stop should report as a checked check box named like the drawn label. Space should uncheck the heading and its channel, then check them again. Folding the heading should pass by its items, and unfolding should bring them back.